TabView exposes its state as public data members: menuNumber, caption, boxes, scrollArea, controller, and the changed, busy and refresh flag pointers. Any code can reach in and change them. The page should keep that state to itself and offer read access only. Its callers, tests included, must keep working.

Right now, code outside the class reads a page's fields directly. The compare-window test checks shownPage()->menuNumber against the menu of PULSEWIDTH. The navigation helpers walk page.boxes and page->scrollArea. ChangedMarks reaches through page->controller. The page tests compare changedFlag, busyFlag and refreshFlag to the window's own flags. Because these are open members, nothing stops a caller from writing to them, so the page cannot be sure its own invariants hold. I am turning them into read-only accessors: menuNumber(), caption(), boxes(), scrollArea() and controller(). The three flag pointers go together behind hooks(), which returns changed, busy and refresh. That is better than one getter per flag, because the window wires all three at the same moment.

This turns fields into calls, so every place that reads these fields has to move to the call form. In this test that means menuNumber(). Behaviour must stay exactly as it is. The tests already check that the right menu page is shown and that the control gets focus. They go on checking the same thing through the accessors.